The test suites repeat themselves. Several library test files each declare their own copies of the effects and instruments directory strings, and some also declare sample patch contents. Stdout and stderr capture live in separate helpers in different places. Consolidate these so that every test uses one shared definition and one way to capture output.

Right now this test file defines its own kEffects and kInstruments from EFFECTS_DIR and INSTRUMENTS_DIR in an anonymous namespace. A sibling test file does the same, and a third also defines kInstrument and kEffect patch strings. Stdout capture is handled by a StdoutCapture helper in testing/. Stderr capture is a separate app_testing::captureStderr that the app tests use. I want these definitions in one place.

Since ScratchLibrary already deals with the type directories, I'll put the constants as inline const strings in testing_support next to it. That header then needs library/VQAUUtils.h for the macros. I'll generalize the capture class to take a file descriptor, so captureStdout and captureStderr share one implementation. That means renaming the header to OutputCapture.h, so every includer needs its include updated. The app tests switch from app_testing::captureStderr to the shared testing_support::captureStderr. They still get logTexts from its own header.

When flushing, I'll flush std::cerr and every C stream, because otherwise buffered output could leak across the redirect. In this file the only changes are the include, two using-declarations and removing its own two constants. Its existing tests should pass unchanged.